When a table text of several megabytes is downloaded, its first 2 MiB never gets a huge page, because the reserved block starts just past a huge-page boundary. Big tables should be backed by huge pages from their first byte. The reserved room must still be read into in place and taken over by the table without a copy, however much size was announced.

Today `IncomingText::Reserve` calls `copy_.reserve(capacity)` with the exact size. It then advises huge pages and prefaults over the whole capacity. `PreferHugePages` only advises the whole 2 MiB pieces inside the block. A malloc'd block sits just after the allocator's header, so it begins a small page past a huge-page boundary, and the head piece is never whole. I'll round the reservation up to a little under a whole number of huge pages. The C library should then map the block on its own, a whole number of huge pages long. When the block begins within a page of a boundary, I'll advise from that boundary and ask the kernel to collapse it at once.

Prefaulting and advising cover only `needed` bytes, so the slack costs nothing. `CandidateTable` shrinks the text when capacity is well over its size, and that check must compare against the rounded capacity. Otherwise a rounded reservation of under 8 MiB, such as one for the test's text, would be copied. The test reads a text of just over 2 MiB announced in full, unannounced, and half announced. It checks that the last room written lies inside the table's text, which shows the bytes were taken over rather than copied.